The gamepad input and the sound both link straight against SDL2, and the sound also against SDL2_mixer. The program cannot start on a machine that lacks those libraries, even though pads and sound are optional: the game already plays on silently when no audio output works. I want SDL to be an optional runtime dependency. When the libraries are missing, the pad source should report that it could not open and return no input, the sound should stay silent, and thread-exit cleanup should do nothing. Keyboard play has to keep working everywhere.

Today the pad source includes SDL.h and calls SDL functions directly. Open sets the two hints (no signal handlers, positional button labels), initialises the game-controller subsystem, and turns off controller and joystick events so that state is polled and nothing collects in SDL's queue. Read polls with SDL_GameControllerUpdate, closes pads that are no longer attached, and rescans devices only when the joystick count changes or a pad has closed. It skips instance IDs that were explicitly dropped, and it ORs buttons and picks the stick with the largest reach across all pads. Nodes, Drop and Close go through the same direct calls. ThreadEnds calls SDL_TLSCleanup unconditionally.

Because of those direct calls, the binary has a hard link-time dependency on libSDL2, and the sound library adds one on SDL2_mixer. Neither feature is essential, so the dependency should be resolved at run time. Other files are already moving to a shared loader header, platform/sdl_api.h. It offers Sdl_Api(), which returns a pointer to a table of function pointers or null when the libraries are not there, and Sdl(), a reference accessor for call sites that know the table exists. The sound library puts off loading until its first load. I follow the same pattern here. Every SDL call becomes Sdl().SDL_xxx, and the only direct SDL include goes away in favour of the loader header. That header probably still supplies the SDL types and constants such as SDL_HINT_*, SDL_IGNORE and SDL_CONTROLLER_AXIS_LEFTX, which still needs a check.

Where does the availability check belong? Open is the gate. It returns false before touching anything when Sdl_Api() is null, and open_ stays false. I chose a single gate over checking in every method because it keeps the call sites readable and matches the sound side. The rest of the class relies on open_ and on pads_ being empty. Read returns 0 before any SDL call when not open. Nodes and Drop loop over pads_, which can only hold entries after a successful open. Close loops over an empty pads_ and calls SDL_QuitSubSystem only if open_ is set. So with no library, none of these reach Sdl(). The Pad() helper near the top probably just casts the stored void pointer and needs no change, though I'll confirm that.

ThreadEnds is the exception. Loader threads may run it whether or not the pad source was ever opened, so it cannot rely on open_. There it calls Sdl_Api() and runs SDL_TLSCleanup only when the table is non-null. The sound library's LoadingThreadEnds takes the same form. One question remains: does Sdl_Api() itself attempt the dlopen on first call, and is that thread-safe if ThreadEnds races with Open? I need to check that in the loader rather than assume it.

Beyond this file, the loader table has to include every function used here. That covers SDL_SetHint, the subsystem init and quit calls, both EventState calls, GameControllerUpdate, GetAttached, Close, Open, GetJoystick, GetButton and GetAxis, NumJoysticks, IsGameController, JoystickGetDeviceInstanceID, JoystickInstanceID, JoystickPath and TLSCleanup. The build also has to stop linking SDL2 directly for these objects.

Tests should pin down the absent-library path. With Sdl_Api() returning null, Open returns false, Read returns 0 and leaves a zeroed PadState, Nodes is empty, Drop and Close do nothing, and ThreadEnds does not crash. With the library present, behaviour should be unchanged. That means the dropped-ID exclusion, the generation bump on plug, unplug and drop, and the largest-reach stick choice should all hold.